When the programmer's stored security block fails its CRC, it is always treated as damaged: kept as it is, every slot counts as read protected, and the user must reset it by hand. That is wrong when no image is stored, for example a new programmer whose flash is erased. There is nothing to protect. In that case the block should be rewritten with no limits and no protection, and the status should say so.

Today, when `ReadSecurityBlock` finds a bad CRC, selection and `ShowImageDirectory` leave `SecurityValid` false and set `SecurityDamaged`. The block's bytes in flash stay untouched and the status panel shows `SecurityDamagedText`. Keeping the block is right when it guards stored images, because resetting it then would quietly lift their protection. With an empty directory, though, the damaged state only blocks loads and target reads until someone uses Configure, Reset Security Block. An erased flash always has a bad CRC, so every new unit starts in that state.

My plan is to check the directory first. Only when no slot holds an image do I write a fresh, sealed block: each slot gets count -1 and flags 0, `SecurityDamaged` is cleared, and the status gets a new text saying the block was reset. If any image is stored, the current damaged handling stays. The existing `SelectionTest` for a bad CRC has to change to expect a reset. A new `DamagedBlockTest` case clears both directory entries, erases the block to 0xFF and selects again. It then checks that the block is sealed, that each of the four 7-byte entries starts with FF FF FF FF then 0, and that the status text is the new one.